Paste and drop in the explorer only understand the app's own clipboard list. Files that another file manager copies or cuts, whether they sit on the device or elsewhere on the host, cannot be pasted, and files dragged in from other programs cannot be dropped. A cut from a folder whose name contains "+", such as "\C++", can also act on the wrong file. It should be possible to paste and drop files from other programs, with their cut or copy intent respected and Shift on a drop meaning move. Names and folders containing "+" must reach the destination intact.

Today PasteItems goes through ReadClipboard, which gives up unless the clipboard holds CommandHost::ClipboardFormat. It decodes that list, and if the exact-names format is also present it swaps in those names, but only when they re-encode to the same list. The exact format carries only names joined by NUL, not the folder. So a folder like "\C++" still goes through the "+"-splitting decode, and a cut from it can end up moving "\C\x.txt" instead of "\C++\x.txt". PutOnClipboard already writes host URLs and the GNOME cut marker for other programs, but nothing reads URLs back. The destination is also always the current folder, so nothing can paste into anywhere else.

The fix is to read sources and transfer them as two separate steps. Reading goes into a routine that sits beside this file, ReadPasteSources. It takes our own list, the exact items (now folder plus names), plain file URLs and the GNOME and KDE cut markers. It reports whether the list is ours, whether it is a cut, and for each item whether the path lies outside the device. Writing switches to EncodeExactItems so the folder travels exactly too. I also add the KDE cut-selection marker, so KDE file managers see our cuts. Building the mime data moves into a public ItemsMimeData. A drag source can then probably offer the same data the clipboard gets, instead of duplicating it.

For the transfer I use one function, PasteInto, that both paste and a new Drop entry point call, rather than copying the loop. Outside files are not copied with host calls on the side. They are mounted through MountOutsideFiles, so TransferItems keeps its prompts, progress and replacement rules, working on the mounted file system. The mounted paths come back in the order I passed the outside paths, so I walk them with a running index. If the mount fails, I return an empty result and paste nothing. Shortcuts skip outside items, because a card mounted only for the paste is gone afterwards and a link to it would dangle.

The cut decision changes. For our own list, frame.cutMark() still decides. For another program's list, its own marker decides, because our mark may be stale from an earlier cut of ours. A cut still clears the clipboard once pasted. Resetting our mark after every paste seems right now, since the clipboard may no longer hold what we marked.

PastedRows has to learn the destination folder. A drop can land on a tree node or on a folder other than the one the list shows. Adding rows to the visible list would then be wrong. When the destination is not shown, I only count the items and note whether a folder arrived, so Finish still refreshes the tree and command UI. Focus moves to the list only when it shows the destination. Elsewhere, the main frame needs to watch the views for drops, and GatherFacts should enable Paste when the clipboard offers URLs, not only our format. That probably goes through OffersPasteSources, which still needs checking.

Tests should pin down several cases. Copying "a+b.txt" arrives whole. A cut of "x.txt" from "\C++" moves that file and leaves "\C\x.txt" untouched. A foreign list without exact items still splits as before. A GNOME "cut" of a device file moves it. A plain URL to a host file outside the device copies it in and leaves the original in place. A Shift drop onto the list viewport is accepted as a move and moves the file.